Enhanced CDs (audio in session 1, a data track in session 2) come out wrong. The emulator sheet drops the source's REM SESSION lines, so a reader places the second session's track straight after the audio instead of after the lead-out and lead-in between the sessions. The data track's .iso also will not open as a plain image, because its ISO 9660 file system counts addresses from the disc's start. The written sheet should keep the sessions and match the source's positions. The tool should also tell the user, in one stderr line, how to open that .iso with isoinfo or xorriso.

The cue reader today treats REM SESSION like any other REM line. It goes through keep_text_line as text, and no track record says which session it belongs to. write_emulator_sheet therefore writes every track into one session. When Mednafen reads our sheet, track 2 of an Enhanced CD starts right after track 1's audio. When it reads the source sheet, track 2 starts after the inter-session lead-out and lead-in plus the new session's gap. The LBAs disagree, and anything that checks the disc layout sees a different disc.

The second problem is in the data itself. genisoimage, given -C 0,N, builds a file system whose extents are absolute disc sectors starting at N. When we strip that track down to 2048-byte sectors in trackcarve's .iso, the image is internally consistent only if the reader is told the offset. I could try to fix the image instead. Prepending N blank sectors would make a huge file. Rewriting every directory extent is invasive and easy to get wrong. Telling the user the offset is cheap and exact: isoinfo -N and xorriso -displacement exist for exactly this. I compute the sector with disc_sector, which follows the rule a session-aware reader uses: 6750 + 4500 after the first session, 2250 + 4500 after a later one, plus 150 when the new session's first track has neither a PREGAP nor an INDEX 00. That last case is why track_record needs gap_in_bin, set when an INDEX 00 line is read.

So the parser records the session in force at each TRACK line. It stores 0 when the sheet has none, which keeps single-session sheets unchanged. The emulator sheet then writes a REM SESSION line before track 1 and wherever the session changes. The report runs only when the output is not raw data, the track is not audio, its session differs from track 1's, and sector 16 of its user data holds "CD001". Mode 2 user data starts at byte 24 and mode 1 at byte 16, so the check has to respect is_mode2. A data track without an ISO volume gets no misleading advice. Session numbers are clamped at 99, the most the two-digit output form needs.

The test builds the case end to end with no canned image. Three hundred audio sectors give a session-2 start of 300 + 6750 + 4500 + 150 = 11700. genisoimage writes an ISO with -C 0,11700. I wrap each 2048-byte sector as a raw Mode 1 sector with encode_mode1_sector, using its true disc LBA, so the headers agree with where the track sits. The source sheet has REM SESSION lines and no INDEX 00, so the 150-sector gap has to be inferred.

The test pins down four things. First, the exact stderr line naming track2.iso, session 2 and sector 11700, with the exit status at 1. Second, the whole written sheet, line by line, with the session lines in place and track 2 as MODE1/2048. Third, that Mednafen's LBAs for our sheet equal those for the source. Fourth, that the advice really works: isoinfo -N 11700 and xorriso -displacement -11700 each pull TWO.TXT out of the .iso with its contents intact.

The test file needs the sector-encoding header and <cstring> for memcpy. The existing RealSheet rows should keep passing untouched, since sheets without REM SESSION produce no session lines and no report.